The autosave that writes unsaved changes to the recovery file always waits a fixed half minute after a change. Tests and impatient users cannot shorten it. Allow SILENCER_AUTOSAVE_SECONDS to set the delay when it holds a sensible number of seconds. Otherwise keep the half-minute default.

Right now the ProjectController constructor sets the single-shot autosave_ timer to the fixed autosave_interval constant of 30 seconds. Any test that wants to watch the recovery file appear after an edit has to wait that long. The timer itself and its timeout handler are fine, so I only need to choose the interval once, when the timer is made. I'll add a small static function that reads SILENCER_AUTOSAVE_SECONDS, parses it with toDouble, and returns milliseconds rounded with llround. I'll keep autosave_interval as the fallback rather than replacing it, so the default stays a named constant that callers can still use.

The value is accepted only between 0.1 and 3600 seconds inclusive. I'll write the check as a negated range test so that NaN fails it too, because every comparison with NaN is false. An unparsable value, zero, negatives and values too large all fall back to 30 seconds. The header comment needs to describe the new rule. A test should rebuild the window for each case (unset, "2", "0.5", "3600", "0", "-5", "4000", "bald", "nan") and check the timer interval. At the end it should unset the variable so later tests are not affected.